The game has a single difficulty, so players who find the hunting rams too punishing have no gentler option. A Gentle setting is wanted: hunters arrive later, a cleared level gives back some health, and Gentle scores go in their own table. The attract-mode demo should still play the game as designed, whatever the player picked, and afterwards the player's choice must be back in place.

Today TBaseList::NewLevel carries the viking's health over unchanged and sets the last two rams' ChaseRadius to 1000 outright. No difficulty is stored anywhere. I'm adding a Difficulty to the world. The rams get marked as Hunter instead of being given a radius. A SetDifficulty method then works out the radius from the difficulty and the level and applies it to the hunters of the level already built. That way, switching difficulty from the title screen retunes the current world without a rebuild. Health carried between levels goes through a helper that knows Gentle gives a point back.

The demo, TDemoStatus, builds a new game on Enter and again on Leave. On Enter it has to remember the player's difficulty and force Classic. On Leave it restores the saved choice before NewGame, so the fresh game the player starts is built with the right hunters. This file's test pins that down. It sets Gentle through the intro, enters the demo, and expects Classic with a 1000 hunter radius. Then a key press should hand Gentle back, with the hunter at 20.